The help text for plexifold-split puts descriptions too close to the option names. The "-n, --dry-run" line has only two spaces before "print the page files". The option descriptions should line up in a wider column so the usage screen is easier to scan. The CLI test needs to reflect the new layout.

Today the usage output prints "  -n, --dry-run  print the page files". The description follows the option name after only two spaces. That is probably fine for this one option, but longer option names push their descriptions to other columns, and the list looks ragged. I want every description to start at the same column. For this line that means padding "-n, --dry-run" with seven spaces before "print the page files". The help text itself lives in the program's usage string, and I still need to check every other option line there and realign them to the same column. I won't compute the padding at runtime. The option set is small and fixed, so a hand-aligned literal is simpler.

In AnswersHelpVersionAndUsageErrors, the "-h" case checks for this exact dry-run substring, so it has to expect the new spacing. The test should pin down the exact whitespace. That way a later edit that knocks the column out of alignment fails it. The "--help" case only matches the Usage line, so it stays as it is.